The check that refuses an API object started in the process this one was forked from is done only in a few internal operations, so the facades still forward most calls. Every facade operation should ask first and return at once when refused, and the facade tests must be able to drive and observe that.

Today CFtdcUserApiImplBase checks IsRefusedHere inside Init, Join, OpenRequestLog, OpenResponseLog and ReleaseObject. Each facade forwards its call and relies on the internal object to refuse. I am moving that decision up to the facades. They will call a free function IsFtdcUserApiRefused, which sits next to CreateFtdcUserApi and ReleaseFtdcUserApi, and those internal checks will go. Init will guard against a second start with MarkStarted rather than by testing m_PipeHandler.

The facade test program defines its own factory and release functions so that the facade gets a CFakeUserApi. It therefore also needs its own definition of the new function, or it will not link. That definition casts the pointer to the fake, records the operation name in RefusalAsks, and returns the fake's Refused flag. The real version also checks for nullptr; the fake probably does not need to, because its pointer always comes from this factory.

The test should pin down several things. Each operation asks exactly once, under its own name, before making any internal call. When refused, the fake receives no calls and the results are -1, 0 for Join, and empty text for GetTradingDay. A refused Release leaves the facade alive.